Checking or clearing the archive attribute goes through the attribute store once for every file in a sync run, and on large trees that per-file cost adds up. Today each lookup rebuilds the store's file path from the environment to decide whether the open connection can be reused. It also builds the "cannot read …" error text even when the read succeeds. Lookups should be cheap in the normal case. The store must still move to a new file when the base folder changes (for example through QUILLARO_HOME, as tests do), and the error messages must stay the same.

Right now `open()` in the store computes `ArchiveStore::databaseFile()` on every call and compares it with `Connection::file` to decide whether the cached `sqlite3` handle still fits. `databaseFile()` is probably derived from `Paths::baseFolder()`, which reads environment variables and cleans a path, plus string concatenation on top. `queryCleared` makes this worse: it builds the full `"cannot read " + databaseFile()` string before it even checks the statement, so every successful lookup pays for a message it never uses.

`Paths::baseFolder()` now keeps its result per thread and rebuilds it only when QUILLARO_HOME, XDG_DATA_HOME or HOME differ from what it last saw. That makes it the cheap thing to key the connection on. So `Connection` will remember the base folder (`base`) instead of the file. `open()` compares against it and only computes `databaseFile()` once it knows it has to reopen. I considered caching the database file string directly, but that would mean duplicating the environment checks here. Keying on the base folder reuses what Paths already tracks, and it still notices when a test points QUILLARO_HOME somewhere else. The one assumption is that the database file depends only on the base folder; that is worth confirming in `databaseFile()`.

For the error text I'll move the message into a small `failRead(db, error)` helper that calls `fail` with the same wording. The string is then built only on the failure path, and both failure branches in `queryCleared` share it. `ArchiveStore::reset()` has to clear `base` instead of `file`, so that after a reset `open()` cannot match an empty cache by accident. The reopen path keeps the same order: drop the snapshot, then the db, then mkpath and open.

Tests should pin down three things. Changing QUILLARO_HOME between calls still lands rows in the new store. `reset()` followed by a lookup reopens cleanly, which the existing connection-outliving test already touches. A failed read still reports "cannot read" followed by the database path. Speed itself is hard to assert, so I'll rely on behaviour staying identical.